The writer round-trip tests are split in two, and both read the golden board file separately. One test loops over the golden board and sheet. The other rewrites the board as a library and checks the layer letter codes. Along with the other writer, save and backup suites, I want these folded into one test that covers the same ground. That means each golden file is read once and overlapping checks go, so the suite stays short and quick to read.

Today GoldenFilesReadAndWriteIdentically loops over "board.pcb" and "sheet.sch". It slurps each from TRELMO_TEST_DATA/golden, asserts the text is not empty, and expects rewrite to return it unchanged. LibraryLetterCodesReadBackOntoTheirLayers slurps board.pcb again and rewrites it as "board.lib". It looks for the "1 CB .025 ..." VCC line and the "4 SB .06 1.0 3.0 " line, then rewrites the library twice: once as "again.lib", expecting the library back, and once as "again.pcb", expecting the golden board back. Both tests build their own ScratchDir and reread the same file.

I am merging them into one test. It uses a single ScratchDir, reads board and sheet into named strings, and checks the identity round trip for each by name instead of through a loop. It keeps the two letter-code searches and the lib-to-pcb check against the board. I drop the lib-to-lib rewrite. If the library reads back into the exact golden board, reading is faithful, and the letter-code checks already pin down how the library is written, so the extra check adds little. I also drop the per-file not-empty assertion; for the board, the letter-code finds would fail on an empty read anyway. The test should still show three things: the pcb and sheet formats round-trip byte for byte, CB and SB letter codes are written on items of types 1 and 4, and a library written from the board converts back to it exactly.